When vgm or rom is given a recording, it now plays on every MSX voice, FM and PSG alike. Some uses, such as a game that needs the PSG for its own sounds, want the recording on FM alone with the PSG left silent. Users need a --fm-only option to ask for that.

RecordingToPlay checks the options through OptionsToPlay. It then calls roads::StreamOfRecording with the input, the chosen options and a progress callback, under a progress line reading "analysing %1: %2%". StreamOfRecording is gaining a parameter that says which voices to use. The recording road now drives the nine FM channels, two PSG tones and the PSG noise. So this caller has to say which voices it wants, and a bare boolean is the least it can carry. I am adding bool fmOnly to RecordingToPlay. It maps to RecordingVoices::FmOnly or FmAndPsg at the call, so RecordingToPlay's declaration stays free of the roads enum. The SoundFileError handling stays as it is.

The declaration in the header changes to match. The RecordingToPlayFunction pointer type in the commands header probably needs the extra bool too. Argument parsing for --fm-only and every caller of RecordingToPlay still need a look. A test should check that FmOnly gives a stream with no PSG writes, while FmAndPsg does write to the PSG.